The vertical floor and ceiling probes are slow on grid cells crowded with triangles, and most of their cost goes to objects that never move. They should get quicker without changing any hit or its order. The header has to say truthfully when queries can allocate and which objects have to report changes.

Today the header promises that no query allocates. NoteCharacterBoxMoved is described as the call a collision object makes when its box changes, and the comment implies only characters matter. For the vertical probes I want to keep, for each object that keeps still, shorter per-cell lists of packed x-z outlines. A probe can then test a few floats and read the full triangle only when it is hit. Those lists are built lazily, so the first queries to meet an object allocate its entry in the lookup and, once it has kept still, its lists. The "no query allocates" line therefore has to give way to that exception. It must not be dropped: the steady state still does not allocate, and that matters on the main thread.

The cached outlines go stale if an object's triangles change, not only its box. So NoteCharacterBoxMoved now has to be called for any object whose box or triangles change, characters or not. I should check that every place that rewrites triangles calls it. Tests should pin that hits and their order match the plain walk both before and after an object's triangles change.